Several places in this decoding source file don't follow the project's formatting style. A few lines run well past the column limit: the `pread` call in `sourceRead`, the comment above `StreamResampler` and its one-line constructor. The header-length check in `decodeSource` also isn't in the form the formatter produces. This makes the file fail the format check and adds noise to later reviews. The file should match what the project's formatter emits, with no change in behaviour.

This is purely a layout job. `sourceRead` reads in a loop with `::pread`, retrying on `EINTR` and stopping on a zero-byte or failed read. `StreamResampler` keeps its position as a whole index plus a remainder in 1/toRate steps. `decodeSource` rejects a file as `TooLong` when the header's frame count is known, below `SF_COUNT_MAX`, and above `maxFrames + 1`. None of that logic should move. The problem is only that some lines exceed the column width and the file disagrees with the formatter, so I will run the formatter rather than hand-wrap.

Running the tool keeps the file stable under future format passes. A hand-picked style would be rewritten by the next person who formats it. The formatter breaks the `pread` call after the `=`, rewraps the resampler comment at the limit and splits the constructor's initializer list onto its own line with an empty braced body. In the `TooLong` condition it respaces the comparisons around `SF_COUNT_MAX` and `static_cast<double>(info.frames)`. It seems to read the `<` and `>` there as template brackets, which makes the line look strange. Still, the tokens and their order are exactly the same, so the comparisons and the `&&` chain parse and behave as before. I won't rewrite the expression, because changing its form is outside this task.

Nothing else has to change. Other files may get the same treatment in the same pass, and that needs a look. No new test is needed. The existing suite should pass unchanged, especially around the too-long rejection and resampled output length. A format check on the file should then report it clean.